The step trace of a run is hard for a learner to follow. It shows only the registers, flags and memory that changed. A step that reads a byte from memory, such as a compare or an add from Mem, never shows the byte it read, and a step that changes nothing prints a bare line. Learners want the byte read shown, an optional plain-words explanation under each step in text and JSON traces, and the findings of the run-time checks available as JSON.

Today the header describes StepRecordJson as producing "step", "pc", "bytes", "text" and "changes", and nothing else. AppendStepRecordJson takes the record and the instruction text and writes into a buffer of kStepJsonRoom, which is 640. That fits the longest object with every register and flag, and nothing more. StepRecord already carries readMemory, memoryAddress and memoryBefore, so the read can go in as a "read" object with address and value, placed before "changes". The sentence itself comes from ExplainStep.

I want to keep the no-allocation, fixed-buffer writer, because a trace emits millions of lines a second. So I am adding a nullable explanation pointer. The JSON key is written only when the pointer is non-null, so a trace without explanations costs nothing extra. The sentence is unbounded text, so it needs JSON escaping (quotes, backslashes, control characters as \u00XX). It also needs a hard cap, kExplanationRoom at 1024. kStepJsonRoom grows by that amount so callers still size buffers from one constant. TraceWriter's kLineRoom goes to 2048, with a static_assert tying it to both limits. The escaping has to stop before an escape sequence would be split.

I am also adding CheckFindingsJson, built with nlohmann since it runs once per run. Line, column and length are 0 when there is no source. Tests should pin down several things: the "read" member appears only when readMemory is set; "explain" is absent for a null pointer; escaping works for quotes and control bytes; an overlong sentence is truncated without overrunning the buffer; and the findings array keeps its order and field names.